Wide motion or defocus blur is measured badly around the hub. When the blur is wide, the finder sees a smaller hub, and the measured blur comes out off. A subset of wide motion-blur photos that should read does not. The blur measure should stay faithful to the hub as found, and should reach wider Gaussian spreads, so that these photos read without any wrong text.

Right now measuredBlur first fits each sector. It then takes the median of the sectors' scales and builds the DrawnCentre at that scale. Then it searches over sigma, length and direction to match the blurred centre. The trouble is that, under a wide blur, a narrower blur of a smaller hub fits each sector about as well. So the sector scale shrinks as the blur grows, and the centre fit follows it. The wider the blur, the more the two trade off against each other. I'll build the centre at scale 1.0, the hub as the finder reported it, and drop the median step altogether. I'll also extend the sigma grid to 0.75, because the widest blurs need it. The grid is probably in pitches, since pitch is set from kHubPitches just before it.

The hub the finder sees is itself shrunk, so the measure can now come out wider than the real blur. Elsewhere, cameraViews should add a view for wide blurs that undoes the blur a little narrower. That view also needs a new CameraRepair value. A category test over motion blur should pin down that more of these photos read and that none reads wrongly.